Restoring a saved project can still hand the audio thread parameter values the plugin could never have written. Only "PARAM" children are checked for finite values, yet other children naming a parameter also set it and go unchecked. A finite value far outside a parameter's range is accepted as it is. A blob with any root type at all is also taken as parameter state. A restored state should carry only what this program could have saved: each parameter value finite and within its range, or else its default. A blob that is not ours at all should change nothing.

Today setStateInformation turns the blob into a tree and refuses it only when the tree is invalid, so any well-formed root type passes. makeParameterValuesFinite then visits the children and acts only on those of type "PARAM" that hold a value. It rewrites a finite value and drops a non-finite one, so the parameter takes its default. Everything else is handed to replaceState untouched. As I understand the framework, it sets a parameter from any child of the root whose "id" names it, whatever the child's type. If so, a child of another type carries a value straight past the finiteness check. And a finite but absurd value, say far beyond a parameter's end, is accepted because finiteness is the only test.

I'll tighten three things. First, setStateInformation refuses any tree whose type differs from parameterState.state's type, which also covers the invalid tree. Second, since our own blobs hold only "PARAM" children, I drop every other child before looking at values, walking backwards by index so the removals don't upset the loop. That is more direct than reproducing the framework's id matching for each child type. Third, each "PARAM" value is read with a bounded reader, readStoredFloatWithin, against that parameter's normalisable range start and end, looked up by the child's id. I want the same fall-back-to-default rule that profile values already follow, not clamping. A value outside the range is not something we wrote, so it should count as missing, not be nudged into something that looks deliberate. The existing finite-or-remove step stays as the single place that decides.

Edge cases: a "PARAM" child without a value property is still skipped. A child whose id names no known parameter gets the full float range, so it still only has to be finite, and the framework probably ignores it anyway. Range ends themselves should count as inside, and I need to confirm the reader treats its bounds inclusively. I also need to make sure the overflow-safe helpers offer the bounded reader with this argument order. The header comment needs rewording to describe out-of-range values and the root check.

Tests should pin down several cases. A blob with a foreign root type leaves every parameter unchanged. A non-"PARAM" child carrying a parameter's id does not move that parameter. A "PARAM" value beyond its range end or below its start restores to the default. Values exactly at start and end survive. NaN and infinity still restore to the default.